The surface display only shows the plain patches from the surface pass, and neighbouring patches are not forced to share a tangent plane where they meet. Users want an option that shows the smoothly joined surfaces instead, lit and drawn at the usual surface resolution. That lets them judge continuity across patch boundaries by eye.

Right now the header declares DrawSurfaces, which draws an object's patches in its own colour as lit triangles on grids at the surface resolution. It is offset back so that curves on it stay visible, and it draws nothing while the patches are out of date. The smooth surfaces from TessellateSmoothSurfaces meet with a common tangent plane wherever the curves allow, but no draw routine shows them. I am adding DrawSmoothSurfaces next to it. I am not adding a mode argument to DrawSurfaces, because the smooth geometry carries its own normals and probably needs its own cache entry. The frame loop can then choose between the two routines on a smoothSurfaces display setting.

It should match DrawSurfaces in grids, state, offset and the out-of-date rule, so that switching modes changes only the shading. The header's opening comment also has to stop saying there are three ways to draw an object. Someone still needs to check that the display settings hold that smoothSurfaces option and that the cache keys the two geometries apart. A test should pin down that both modes tessellate the same grid at the same resolution. It should also check that smooth mode uses the surfaces' normals, and that neither mode draws while the patches are out of date.